The UI classes still carry their old form-style names, such as TfrmAnagrafica and TfrmTrovaAnagrafica. The accessor that returns the member card screen is named memberCard(), which says nothing about what it returns. Other code and the tests therefore read poorly and do not match the rest of the codebase, where names like SheetExportDialog and MemberListPanel are used. The wanted outcome is that the member card screen, search dialog, print dialog, export dialogs, movement card and password screen are known everywhere by descriptive English names. Test behaviour must stay exactly as it is.

Right now this expiry-summaries test includes "ui/registry/TfrmAnagrafica.h". In several places it reaches the member card through m_fixture->app().memberCard(). It clicks the summary buttons on that card, checks lblPosizione and txtCittadinanza after a line is chosen, and checks that lblPosizione is empty after closing. The rename of the screen class to MemberCardScreen, with its header moving to "ui/registry/MemberCardScreen.h", and the rename of the app accessor to memberCardScreen() break every one of these call sites. So this file has to follow them.

The change is mechanical. I swap the include and keep it sorted among the other ui/registry headers, which puts it before MemberExpiryDialog.h. Every memberCard() call becomes memberCardScreen(). The longer click line in unreadableArchiveIsReported runs past the line limit, so ->click() wraps onto its own line. I'm not touching the widget object names like "txtCittadinanza", "lblPosizione" or the button names. Those are runtime lookups and the renamed classes still expose them, so changing them would widen the change for no gain. I could keep a memberCard() alias in the app to spare the tests, but that leaves two names for one thing, which is the confusion this work is meant to remove.

The same rename also runs through the member search tests, the print tests (TfrmStampaAna becomes MemberCardPrint) and the sheet export tests. In the export tests the asserted class names change to almavest::ui::MemberExportDialog and MovementExportDialog, so those checks now pin the new meta-object names. This file gains no new assertion. All its existing cases should pass unchanged, which shows the rename kept behaviour.